The multi-row writer cannot bring back rows from a statement with a RETURNING clause. On the server the write even counts as failed when rows come back. The voucher claim needs the returned vouchers so it can batch its UPDATE through the writer and still tally which vouchers it marked.

Today PostgresRows::write accepts only PGRES_COMMAND_OK. An UPDATE … RETURNING answers with PGRES_TUPLES_OK, so it falls through to the error path even though it succeeded. Nothing reads the rows either. The base class needs a place to collect them, and clear() has to empty it the way it resets m_rowsAffected. The SQLite writer has the same gap: it steps once and treats SQLITE_ROW as done. It has to loop while rows come and append column 0 each time. Then only SQLITE_DONE counts as success.

In the Postgres path I compute the status once and treat a null result as PGRES_FATAL_ERROR. I accept both success codes, still add PQcmdTuples to m_rowsAffected, and append column 0 of every tuple as UTF-8 text. Column 0 alone is enough because the voucher claim returns a single column. A test should pin down that a batched UPDATE … RETURNING succeeds and that returned() lists one value for each row it changed, across flushes. It should also check that the list is empty after clear().